The template engine's test cases do not cover how `+` behaves when one side is markup, meaning a value that came from `safe` or `escape`. In Jinja2, `Markup + str` escapes the plain string, while `~` always yields plain text. This needs pinning down, including when the markup is stored with `set`, chained, or passed through `indent` and `length`. A handful of error cases also need coverage: `int` or `float` applied to an undefined value, `indent` applied to a number or a list, and a conditional expression used directly as an `if` condition. Each should match Jinja2's behaviour.

The case table, `kCases`, holds one entry per test: a name, a template and a JSON context. It already covers string methods with long needles and has batch/slice cases after that. Nothing in it checks what happens when `+` mixes markup with a plain string. That is where a port easily drifts from Python. In Python, `Markup.__add__` and `__radd__` escape the str operand, so `'<a>' + s|safe` gives `&lt;a&gt;a<b`. Concatenation with `~` goes through `str()` and leaves the other operand unescaped, so the result is plain text and the output is then autoescaped or not according to the environment.

I'm adding one `markup_addition` case that crams the interesting combinations into a single template with `s` set to `a<b`. It covers markup on the left and on the right, `escape` as well as `safe`, and `~` mixed with `+`. Precedence matters in the mix: `'<' ~ s|safe + '&'` binds `+` first, so the `&` is escaped inside the markup before `~` flattens the result. The case also covers a parenthesised markup sum passed through `~`, and a longer left-to-right chain where the first `+` is plain-plus-plain and later additions turn into markup. It also stores a `set` variable holding markup and uses it on both sides of `+` and on the left of `~`, which checks that the markup flag survives assignment. `indent` on markup should keep it as markup so that the following `+` escapes. `length` of the sum should count the escaped characters.

The error cases are small separate entries so that each failure is isolated. `u|int(3)` and `u|float` on an undefined value should match Jinja2 rather than silently defaulting; I should check what our filters currently do there. `indent` on a number or a list should error. `{% if true if true else false %}` should be rejected by the parser, since Jinja2's `if` tag parses its condition without the conditional-expression form. I expect the expected outputs come from running real Jinja2 over the table, so these entries mainly fix the behaviour down.

If the engine doesn't yet propagate markup through `+` or through `indent`, the code for the binary operator and the filter needs adjusting to match. That code probably lives elsewhere. These cases are what should fail until it does.